The stock issue form (DV_PhieuXuat) and the stock receipt form (DV_PhieuNhap) each carry their own copy of the same setup. One copy loads the warehouse and operation lists into their combo boxes. The other fills in a new document's header fields. Because of this, any fix to one form can quietly miss the other. Both forms should get this behaviour from one shared place. The issue form should keep working exactly as it does now: same lists, same columns shown, same defaults for a new issue.

In the DV_PhieuXuat constructor I point m_kho at table KHO and m_nghiepVu at DC_NGHIEP_VU, then select both. comboBoxKho shows column 2 and comboBoxNghiepVu shows column 1. For a new issue I fill the header fields one by one. IS_PHIEU_NHAP is false and SOPHIEUID comes from nextDocumentCode with the "PX." prefix. PHIEUNXID is a fresh newRowKey, NGAYNX is today and USERNAME is tenDangNhap. IS_HOAN_TAT and DA_DONG_KY are false, SU_DUNG is true and DA_EXPORT is false. DV_PhieuNhap repeats all of this word for word, except that the flag is true and it uses its own number source.

I'm putting both pieces into the PhieuChung helpers as small templates, napKhoVaNghiepVu and moiPhieuKho. They sit next to themVoiSoPhieu, and that file gains the loginstate.h and QSqlTableModel includes. The helpers take the Ui type and the document type as template parameters, so neither form's generated Ui class needs a shared base. I could have made a common base class for the two dialogs instead. That would touch much more than two blocks of setup. The receipt/issue flag and the document number are passed in, because those are the only things that differ.

The issue form's constructor then makes two calls. It passes false and the same nextDocumentCode arguments as before, and it keeps the later dateEdit and locChiTiet steps. A test should check that a new issue still gets every header default listed above. It should also check that the combo boxes still show the KHO and DC_NGHIEP_VU columns they showed before.